A FAT volume mounted from a VHD with jxmount does not reliably keep a file that a program has written and closed. If jxmount and its FAT driver die with kill -9 just after cp returns, the copied file can be missing from the image or left unsound for fsck.fat. If the host disk fills while the VHD grows, cp and mv can report success for data that never reached the image, and mv may then delete its source. The wanted outcome is that closing a file means it is in the image. When the disk fills, cp and mv should fail at the close with "No space left on device", and mv should keep its source.

As far as I can tell, the FAT driver writes its state to the device file only at fsync and at unmount: that is where `Flush` and `Sync` are called. cp and mv do not fsync. A closed file can therefore sit in the driver's memory, or in the page cache of a raw file that is itself served over FUSE. If jxmount and jxfat are killed at that point, whatever was cached is lost. The chain and directory entry may also be only half written. fsck.fat would report that as a bad entry or as lost free clusters.

A full host disk is the same problem, seen differently. The VHD is sparse and grows as clusters are first touched. The refusal from the layer below shows up only when the cache is written back, and by then cp has already exited 0. mv copies across file systems and unlinks its source once the close succeeds, so a failure reported late costs the user the original file as well.

My plan is to make closing a file commit it. The volume flushes what it holds. If anything has been written since the last sync and the device file lives on a FUSE mount, it calls fdatasync on that file. A refusal from the device comes back as -ENOSPC or -EIO, and the driver returns that from the close so cp and mv see it. I check the mount type once, by the FUSE magic from statfs, and cache the answer. That way an ordinary image file does not pay for a sync on every close. I also track an unsent flag so that closes after read-only use cost nothing. Syncing on every write, or opening the device O_SYNC, would be simpler but far slower for large copies. The error probably has to be returned from the flush handler rather than from release, because the kernel does not pass release's result back to the program. I need to check which hook the driver uses.

Two related paths need attention too. When a forced unmount detaches a mount that some process still holds, the driver keeps serving it. It should be sent SIGTERM so that it writes what it holds while the raw file is still served. On the Windows side, a forced unmount of the virtual disk should still ask for the volume lock and dismount first, and take the volume away only if that fails. That lets the file system write out cleanly.

The test pins down both cases. In the first, a FAT32 VHD is mounted as U and a 3000000-byte random file is copied onto it. Then jxmount and the jxfat child found by pgrep are killed with SIGKILL, and both mounts are detached. fsck.fat -n must not mention COPIED or "free cluster", and mtype must return the exact bytes. In the second, which needs root, a sparse copy of the image goes onto a 6M tmpfs. Three copies of the file and one mv are then attempted. Fewer than three copies may succeed, "No space left on device" must appear in their stderr, mv must fail, and its source must still match the data. After a clean stop, the image is copied off the tmpfs before it is checked, since the partition extract would not fit there. Every copy that cp reported as written must then read back intact.

The edge cases I see are these. Each mtools call needs MTOOLS_SKIP_CHECK. The tmpfs mount has to be detached on every exit path, so I tie it to a scope guard. Without root the test stops after the kill case.